On Linux and macOS the serial port layer is weaker than it should be. Opening a port takes only an advisory flock, so a terminal program that ignores advisory locks can still open the same line and share it with the tester. When an open fails, the error only says "busy" or "permission denied", with no word on which program holds the port or which group a user must join. The device list also includes built-in ttyS entries that have no UART behind them. All three cost mechanics time when a connection does not work.

Today PosixSerialPort builds its device list itself. It walks /dev for the ttyUSB, ttyACM and ttyS prefixes and sorts each group by the number after the prefix. When it opens a device it takes LOCK_EX | LOCK_NB with flock, checks with tcgetattr that the device is a tty, and sets raw 9600 8N1. Every failure goes to refuse(fd, error), which closes the descriptor and stores an OpenError built from openFailureOf(errno) and strerror. Nothing in that error says who holds the port or which group may use it.

There are three problems. First, flock only stops programs that also check the lock. A terminal program that opens the tty without looking at the lock gets in, and both programs then read the same line. Second, the messages give the mechanic nothing to act on. Third, the plain /dev scan lists every ttyS node, including ports with no hardware behind them. The header comment will now say that discoverPorts() leaves such a ttyS out. That work is better done once in the port discovery code, which the UI port list, the indexedPorts lister and probably the doctor command also use. So listDevices will become a thin loop over discoverPorts() that keeps each port's device string. I can delete devicesWithPrefix and the <filesystem> include from this file. I have to check that discoverPorts keeps the documented order: ttyUSB first, then ttyACM, then ttyS, each group in numeric order so that ttyUSB10 comes after ttyUSB9. openIndex depends on that order.

For exclusivity I will keep the flock, because other serial tools look for it. After tcgetattr succeeds I will also call ioctl(fd, TIOCEXCL), so the kernel itself refuses any further open of the tty by anyone except root. The call has to come after tcgetattr, since on something that is not a tty it would fail with a less useful error. Exclusive mode belongs to the tty, not to our descriptor. If tcsetattr fails after TIOCEXCL is set, I must clear it with TIOCNXCL before refusing. close() must clear it as well before closing the descriptor. A pseudo-terminal in particular can outlive our open and would otherwise lock out the next tester. A failed TIOCNXCL can be ignored, because close goes ahead either way.

For the diagnostics, refuse takes the device path as well as the fd and error. On a Busy failure it fills the holder from deviceHolder(device), and on a Permission failure it fills the group from deviceGroup(device). Both probably come from the new port holder and port info code. OpenError gains holder and group fields and a constructor with defaults, so the existing brace construction with two values still compiles. Both lookups may return an empty string, and the struct is set up to allow that.

Everything else has to follow. The refuse declaration and the class comment in the header must change. Every call site in openDevice must pass the device. Code that shows OpenError, such as the settings screen and the doctor, will need to print the holder and the group when they are present.

Tests should pin down these points. A second open of the same device fails as Busy even from code that skips flock. A pty can be opened again after close() clears exclusive mode, and also after a failed tcsetattr. listDevices matches discoverPorts in order. A permission failure carries a group when the device has one, and holder and group stay empty for other kinds of failure.